When an unkeyed child of a different type is inserted into or removed from a multi-child widget such as a Stack, the unkeyed stateful siblings after it lose their state. Their state is disposed and created anew, so anything they held is gone. Today an unkeyed child only finds its old element at exactly the same position. Unkeyed children at the start and end of a list should keep their elements when something of another type comes or goes between them. A test should capture this, including what still happens to unkeyed children in the middle.

Right now the multi-child element matches each new description through `findMatch`. A keyed description looks for an old child with an equal key. An unkeyed one takes the old child only if it is at the same index, has no key, and `Widget::canUpdate` allows it. So if an empty `SizedBox` goes in front of probe "c", "c" moves from index 0 to 1. Index 1 has nothing to update, index 0 now holds a box that cannot take over "c", and the old "c" is unmounted while a new one is inflated. Every unkeyed sibling after an insertion or removal point is recreated, which is the behaviour this task describes.

I will replace the per-position lookup with a single matching pass over both lists. It pairs old and new children from the top while `canUpdate` holds, then from the bottom the same way. Only in the remaining middle range does a keyed description search for an old child with an equal key. An unkeyed description there gets a new element. I considered letting an unkeyed description take any free old unkeyed child of the same type, but that would swap state between interchangeable siblings in surprising ways. The top-and-bottom scan is predictable and handles the common edits of adding or dropping at one spot. `updateChildren` then marks taken entries from the returned matches. It still lets children without a successor leave first, so global keys are freed before new mounts.

There are edge cases to respect. Either list may run out during the top scan, and the bottom scan must never go past `top` on either side. When a box vanishes at the front, the top scan stops at once and the bottom scan carries "c". The limit remains that an unkeyed child reordered in the middle is still rebuilt from scratch. The test should show that plainly rather than hide it.

The test builds a Stack from names, using "box" for an unkeyed `SizedBox` and any other name for a probe. It pumps the "before" list, clears the log, pumps the "after" list, and compares the exact event sequence. The cases are a front removal, a front insertion, a removal between ends, and a double insertion. These should only log `didUpdateWidget` and build. A middle reorder should log "b dispose" first, then a fresh `initState` for "b". The test also checks that the `RenderStack` ends with as many children as the new list, so the render tree stays in step.